The whole-game tests only check that a run starts in the start scene and counts frames. Nothing pins down how scene changes behave: that a requested change happens on the next step rather than at once, how NEXT, PREV, BACK and RESTART move through an episode and its history, and what happens with a loose STARTWITH scene, an empty episode, or a missing definition. RELOAD, EXISTSENV, the scene unit, and scene REMOVE/REMOVECLONES are also unchecked. These need tests so that later work on the runner cannot quietly change how games move between scenes.

Right now the GameRun test file holds one case: it builds the episode fixture, runs five frames, and checks the frame count and that the scene is S1. That is the only thing the run harness is trusted for. Most of the runtime's scene logic is untested here: the pending-scene mechanism on CMC_Episode, the history kept by CMC_Scene, the application's own methods, and the static helpers on CMC_Scene_Runner. I want tests that fix all of this down, driving the methods through the same callMethod path scripts use.

The main rule to pin down is that GOTO does not switch scenes. It sets getPendingScene, and the next frame's step enters the scene. So the test calls GOTO "S2" and checks sceneName is still S1, the pending scene is S2, and S2's object file is not loaded yet. After one frame it checks that S2 runs, S1 has stopped, and the history reads S1, S2. An unknown name passed to GOTO should clear a pending change, so I check that a GOTO to S3 followed by a GOTO to NOWHERE leaves S2 in place. For navigation the edges matter most. PREV on the first scene and NEXT on the last should leave nothing pending. BACK should enter the previous scene and add it to the history, so from A, B, C one BACK gives history S1, S2, S2, and a second BACK stays on S2 with that history unchanged. GETLATESTSCENE should be empty at the start. I need a small historyOf helper that reads getHistorySize and getHistoryAt, writing "<gone>" for a null entry so a dangling slot shows up in the output and does not crash the test.

Other startup shapes each need their own test. With no STARTWITH the run starts in the first episode's first scene. GOTO only searches the container's own scenes, so E1 cannot reach E2's S2, but the application can GOTO E2. A loose scene named by STARTWITH must start. A scene no list names should not be registered with the application at all. An episode with an empty SCENES list starts with no scene. A missing application.def gives a null app, and the log must mention the file name, which CLogCapture can check.

Adding these tests shows a problem in CGameRun::scene(). It walks getCurrentScene down from the application and returns the deepest object unless that object is the application itself. When an episode has no scenes, the deepest object is the episode, so scene() would return an episode as if it were a scene. I'll change it to return the deepest object only when its type is TYPE_SCENE, and update the header comment to match. For the timing tests, CGameOptions needs a clockMs start point so a run can set the injected clock. That is a separate change in the constructor, and 0 keeps the current behaviour.

The rest covers smaller things. RELOAD records the name of the next game and stops frames() after the current frame, so the frame count should be 1. The application's RESTART sends the start episode back to S1. EXISTSENV returns TRUE only for objects of a scene that has been entered. The unit from getDefUnit takes the scene's name and background, gets its initial update and music on the first frame, and keeps the earlier music when the new scene has none. The time and decibel conversions get fixed input values, and REMOVE and REMOVECLONES must delete only the scene's own objects, never application objects or scenes.

Tests that run behaviour code go in a separate file and skip when the interpreter is not built, so this file stays runnable without it.